The flat-record fast path in the XML batch reader decides, in two separate places, which column a record's child name belongs to: once when building a flat row and once when checking a record's shape. The two copies of this lookup are nearly identical but drift easily; they already differ in small ways, and any fix to one must be remembered in the other. I want a single definition of that lookup used by both paths, with results, including how repeated and new names are treated, and the cost of the common case unchanged.

Right now `flat_key` and `flat_record` each carry their own copy of the same lookup. Given a qualified child name and the current `guess`, each first compares the name against `columns_[guess]`, which is the cheap usual case because keys never hold ':'. Failing that, it appends the local name to `flat_names_`, hashes it, probes the next few columns after `guess` (up to `guess + 3`), then asks `column_index_`. If still nothing matches, it scans the record's pending new names in `flat_keys_`/`flat_hashes_` to detect a repeat, and otherwise records the name as a new one. The copies differ only in small ways: `flat_key` loops over `flat_keys_.size()` while `flat_record` loops over `flat_hashes_.size()`. Both vectors are pushed together, so those counts should match, but the divergence is the sort of thing that makes me want one copy.

The need is maintenance, not a bug. The shape-checking path in `flat_record` and the value-placing path in `flat_key` must agree exactly on which names are repeats and which are new, because if the check accepts a record that the row builder then rejects, or the reverse, the fast path breaks. Two hand-maintained copies of a hot loop is the easiest way for them to drift.

I'll pull the lookup into one member function, `flat_column(name, guess)`, returning a single `std::uint32_t` that encodes all three outcomes: a plain column position; `kNewColumn | k` for the record's kth name that no column has yet, already noted in `flat_keys_`; or `KeyIndex::npos` for a name that repeats an earlier new one. The existing `kNewColumn` high bit already serves in exactly this way inside `flat_key`, and the `npos` sentinel already marks a name with no column there, so the encoding costs nothing new. Returning early from each stage replaces the `p == KeyIndex::npos` conditions that the old probe loop needed. I considered leaving the fast `columns_[guess]` comparison inline at both call sites and only factoring the slow path, but marking the whole function `[[gnu::always_inline]]` keeps the one-comparison case just as cheap while keeping the logic in one place. It also needs a declaration next to `flat_key` in the class.

Callers then only interpret the result. In `flat_key`, `npos` returns false as a repeat, and an existing column still goes through the `column_stamp_` check against `stamp_` to catch a repeat of a known column. In `flat_record`, `npos` returns false, a `kNewColumn` result continues the loop without touching the stamp or advancing `guess`, just as before, and an existing column gets the same stamp check and `guess = p + 1`.

Edge cases to keep in mind: `flat_names_` still grows with every slow-path lookup, including ones that end up matching an existing column, exactly as it did. The name `flat_key` is also an overload that returns the kth pending key, which the new function uses in its repeat scan; I must keep the two overloads distinct. The probe window after `guess` stays bounded by both `columns_.size()` and `guess + 4`.

Tests should pin down that both paths agree: a record whose children all match existing columns in order, one whose children come out of order so the probe and index paths are hit, one introducing new names, one repeating a new name (not flat), one repeating an existing column (not flat), and prefixed names whose local part matches a column. The produced rows and the flat/not-flat decisions should be identical to what they are today.